When RUK starts, the player cannot get straight back to where they left off. Today they have to open the window and press Ctrl+L and then Ctrl+G by hand. A command-line way to reopen the last level shown, and to go on with its unfinished game, would help. It should refuse to be combined with a FILE, because the two requests conflict, and it should appear in the usage text.

ParseCommandLine walks the arguments. It recognises --help/-h and --version until `--` ends the options. It records the first other dash-argument as unknown and collects everything else as operands. After the loop, an unknown option becomes a FAULT and more than two operands are refused. I will add `--resume` as one more recognised option, only before `--`, so that `-- --resume` still names a file. It will set `line.resume`. An added check follows the unknown-option check: if resume is set and there are any operands, the result is a FAULT whose text names --resume and explains that it takes no FILE. This holds whichever order the arguments come in. --help should still win, so I keep the order in which action is resolved. I expect the existing handling to leave HELP in place, but I need to confirm it against the lines I don't change.

The window side probably handles `resume` in OpenFromCommandLine by running the Ctrl+L reopen and then Ctrl+G, along with its messages. UsageText gains a `ruk --resume` usage line and an option description. Tests should pin down that bare --resume parses as RUN with no file, that the three FILE combinations fault with "--resume" in the message, that --help wins, and that `-- --resume` is treated as a file.